The single-instance lock file is opened with its own hand-written open call, not the project's shared way of opening private files. It should only ever accept a plain file owned by us, with the same permissions and the same style of error report as other private files. Anything else at that path should be refused with a clear problem message.

Today Setup builds the lock path from path_ plus ".lock" and opens it directly with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. On failure it fills problem from ErrnoText. That covers a symlink at the path, but nothing checks that what was opened is a regular file. The hard-coded 0600 also sits apart from whatever mode the rest of the program uses for private files. The helpers in AtomicFile.h already handle this: OpenRegularFile with kPrivateFileMode. I'll call that and drop the local open logic rather than adding an fstat check here.

I'm dropping O_NOFOLLOW from the flags, so I need to confirm that OpenRegularFile refuses symlinks itself. It reports failure by throwing FileError rather than returning -1. So I catch it, copy what() into problem and return false. On that path lockFd_ is never assigned, so I should check that it starts at -1. ErrnoText may no longer be used in this file, which also needs a look. Tests should cover three cases: a fresh lock file is created with the private mode, a symlink at the lock path fails Setup with a non-empty problem, and a directory at that path fails the same way.